The frame benchmark starts measuring while images and sounds queued during start-up are still being decoded on worker threads. That decode work leaks into the measured frames and skews the numbers. A player reaches a level only after those decodes are long done, so the benchmark should begin from that settled state.

Today `DecodeInBackground` hands jobs to a function-local static `Worker`, and nothing outside that function can reach the worker. The worker pops a weak job from its deque and runs it. The queue can be empty while a job is still running, so checking emptiness alone cannot tell anyone when decoding is finished. On the audio side, `CloseAudio` already waits on every future in `Pending()` and clears it, but that wait is tied to shutting the mixer down. `OpenBenchFrame` simply loads gfx, the background and a puzzle set, then returns.

I'll move the static worker into an accessor so it can be shared. I'll add a `busy_` flag, set under the mutex when a job is popped and cleared under the mutex afterwards, with an `idle_` condition variable notified each time a job ends. A `WaitIdle` method waits until the queue is empty and `busy_` is false. A job whose weak pointer has already expired still passes through `busy_`, which is harmless. `FinishBackgroundDecodes` wraps `WaitIdle` and is declared in the image header. For sound, I'll split the pending-wait out of `CloseAudio` into `FinishSoundDecodes`, which `CloseAudio` still calls. The bench then calls both after loading. A test should pin down that after `FinishBackgroundDecodes` returns, every queued image that is still alive has been decoded.